A dataset today keeps one statement open from the moment it is opened until its last row is read, and pulls rows one at a time. That holds a read snapshot on the connection for as long as a grid leaves rows unread. Moving to the last row also means reading every row before it. I want rows read a page at a time with no statement left open between calls, and a jump to the end that reads only the last rows. Rows in between should be read when they are reached. Grids, inserts and deletes must keep working on the rows known so far.

Today openCursor prepares a single RowCursor for the select text, executes it, sets m_cursorOpen, and fetches the first row. fetchOne encodes one row, appends it to m_rows, and pushes a fresh id onto the parallel m_rowIds vector. The cursor is finished when a fetch comes back empty or when the dataset is closed. ensureRowsFetched just loops fetchOne, and allRowsFetched is simply "the cursor is closed". So any dataset whose rows are not all read keeps its statement alive, and its snapshot with it, for as long as the data stays open. The comment in fetchOne about releasing the read snapshot shows that this lifetime matters. The only way to reach the end is to read everything.

The cause is that reading is tied to one long-lived forward cursor. I will read by key instead. Each page is a fresh query ordered by columns that tell every row apart and are never NULL, and it starts after the last key read. The statement is finished before control returns. Reading backwards from the end works the same way, so last() can fill a tail of rows and leave a gap between head and tail. That gap is filled from whichever end is nearer. A dataset that cannot supply such an order is read in one go on open. I considered keeping the cursor and just adding OFFSET-based paging, but OFFSET rescans skipped rows and drifts when rows change. Key paging is the better fit.

This moves the reading code (openCursor, fetchOne, ensureRowsFetched) out of this part of the file into the paging code. closeCursor is still called from close. close must now drop the whole set of prepared statements, the first-page statement, the paging state, and the read SQL and order. A prepared statement still must not outlive the connection when an alias switches. Row ids move into the row store, so m_rowIds goes away. rowIndexOfId asks m_rows.indexOfId, rowIdAt, delete and cached updates use m_rows.id, and insert hands its new id to m_rows.insert. Keeping ids beside the rows in one structure avoids keeping two containers in step across a sparse layout.

Because rows can now be missing in the middle, every check of the form row < m_rows.size() is wrong. valueAt has to ask m_rows.has(row) and return an empty value for an unread position. replaceRowValues likewise keeps hidden trailing values only when the row is present. Elsewhere, deleteRecord has to reach the following row rather than assume it is loaded. An append at the end should land after the last row whenever the row count is known, not only when all rows are read.

Paging a table needs its row id in the result, carried last under a fixed column name, even where the table has its own key. buildFields must skip that column as well as the existing hidden index. It also has to count the shown columns properly in the "same columns as before" check, instead of subtracting one only when rowIdColumn() is non-negative. The name-by-index comparison still works because the row id comes last. A user column with exactly that name would probably be hidden too, which is worth a look.

Tests should pin several things down. valueAt on a position in the gap after last() returns nothing, and it returns real values once that row is reached. rowIndexOfId stays correct after inserts and deletes in a sparse store. Fields never include the row id column, and reopening the same query keeps the same Field objects. Deleting the last row moves to the one before. After close no statement survives, which an alias switch would show. Finally, no statement stays open between grid reads.